Two display and gameplay faults show up on the wide screen. In pixel-collision mode, fire balls fired straight into the cash sucker's body pass through it without registering a hit, as though its frames had no pixels to collide with. Separately, the pause screen's drifting sprites vanish once they move right of about board column 221, even though the wide board is much wider than that. Both should behave as on the normal layout: fire balls should hit the sucker wherever they overlap its body, and pause sprites should show across the full board width.

The two symptoms probably share a root: data or limits sized for the narrower layout that were never widened or filled in. For the cash sucker, pixel-mode collision would need per-pixel masks for its frames. A shot that overlaps the body yet never hits suggests that sucker_hit_test compares against an empty mask, or reads the sucker's frames from the wrong sheet location. For the pause field, a hard right edge near column 221 looks like a clip rectangle or culling bound taken from the old board width rather than from the wide screen. I still need to find exactly where each one lives before fixing it.

I would rather fix the source of each fault than add special cases. Making the sucker's frames carry real pixel data (or pointing the test at the right frames) keeps pixel mode honest for every shot kind. A bypass that uses box collision only for the sucker would hide the missing data. Likewise, the pause sprites' visible range should come from the real playfield width and not from a second hard-coded constant. I will check whether anything else shares that constant, since other sprite layers may be cut off at the same column.

The sucker test sets collision mode 0, initialises and places the sucker, then pins it at 120,60. It fires shot kind 5's first frame at horizontal offsets from 12 to 36 in steps of 4, which is seven positions. The shot's HitBox uses the sheet origin, the width rounded up to 16 and the true width. Hit points are reset to 10000 before each shot so the sucker never dies partway through, and the test expects all seven shots to hit rather than miss. Offsets that are all inside the body avoid edge pixels, which could miss legitimately.

The pause test requires the wide screen and spreads the sprites out by hand with stepped x and y and cycling frames. It clears the framebuffer, draws inside the playfield view and then scans for lit pixels. It expects more than 150 lit pixels, so the sprites actually draw. It expects the rightmost lit column relative to kBoardLeft to be above 280, which proves nothing clips at 221, and at most 303, so nothing draws past the board.